The design list header can only tell a caller a key's value type. Code that applies or writes lists also needs the framework's canonical spelling of a matched key, the full ordered key set for a class, and the classes that have lists. Today that knowledge must be duplicated.

Right now the header offers KeyType, which looks a key up for a class ignoring letter case and gives its ValueType, plus whole-list decoding that throws DesignListError. A caller that matched "Multiline" learns the type but not that the framework calls it "MultiLine", so whoever applies a list to an object has nothing exact to dispatch on. There is also no way to ask which keys a complete list holds, in what order, or which classes have lists at all. Writers and tests would end up hard-coding those tables.

I'll expose three queries built on the same table KeyType already uses, so they cannot drift apart. PropertyName returns the framework's own spelling, or nothing for an unknown key. DesignListKeys returns the keys in design order: the twelve common control keys, then the class's own keys, then InitialParent. It is empty for an unknown class. DesignListClasses returns a span with "Window" first. That needs the span and utility includes.

Whether Window gets the twelve common keys, or only controls do, still needs a look in the table. Tests should pin down:
- a case-insensitive lookup answering with the canonical spelling;
- the key order and count for a control class;
- empty or nothing results for unknown classes and keys;
- "Window" coming first;
- every name from DesignListKeys agreeing with KeyType.